The audio code and its tests don't follow one consistent layout. Project headers sometimes sit after the system includes and sometimes right after the file's own header. Some long calls wrap by hanging under a deep parenthesis, and others overrun the column limit. One-line function bodies are kept on a single line in some places and expanded in others. We want these files to look the way the project's formatter would produce them, so that running the formatter gives clean diffs and reviews stop tripping over layout noise.

In this BASS API test file, the project headers audio_test_helpers.h, bass_test_session.h and test_paths.h sit after the standard library block. The file's own header, audio/bass.h, comes first and gtest follows. The formatter's grouping wants project headers straight after the main header, before gtest and the std headers, so I'm moving those three up next to audio/bass.h. The sibling output test and the decode test get the same reorder, so every test file agrees.

Two expressions in the file don't wrap the way the formatter wants. One is the ofstream write in the lambda in opens_music_files_and_refuses_bad_ones, which hangs its arguments off a deep column. The other is the BASS_ChannelGetData call in spectrum_lights_the_tone_bin_for_every_size, which splits the flag expression mid-operator. I'll let the formatter's style decide. The write call moves onto a continuation line, and the flag expression becomes a whole argument on its own line. This is purely cosmetic. No flag values, sizes or expectations change, so the EXPECT_EQ against size * 4 and the peak check at 20 << k stay exactly as they are.

Other files need the same pass to keep things consistent. That covers the sound system source, including its include order, and the production spectrum helper, including their one-line bodies and over-long calls. The risk is low, but include reordering can expose a header that silently relied on something included earlier. So I'll build everything and run the audio test suites to confirm nothing depended on the old order. No new test is needed, because behaviour is unchanged. The check is that the formatter reports these files as already clean.